The shown-size resize of 8-bit 4:2:0 pictures goes through zimg, and it always runs zimg's default kernels, which need only 32-byte alignment. On processors that have zimg's 512-bit kernels, those kernels take about half the time. They need 64-byte alignment of planes, strides and work space. We want the resize to use them wherever the picture and buffers allow it, and to keep the current path for pictures that are only 32-byte aligned. The output bytes must be identical whichever path a picture takes, so the pane never shows a difference.

Today MakeResize builds one zimg graph with the default builder params, so the CPU type is left at its default. Prepare keeps that graph in m_resize. It sizes m_resizeTemp as the graph's tmp size plus kZimgAlignment (32), allocates the shown planes with av_image_alloc at 32-byte alignment, and has Aligned() round the work space up to a 32-byte boundary. Resize checks that every source plane's address and linesize are multiples of 32. If they are, it runs the graph. If not, or if zimg fails, it falls back to the FFmpeg scaler that Prepare also set up.

zimg offers ZIMG_CPU_AUTO_64B, which allows its 512-bit kernels, and those need 64-byte alignment. I could switch the single graph to that CPU type and raise the alignment check to 64. But then pictures aligned only to 32 bytes would lose zimg entirely and drop to the FFmpeg scaler, which is slower and probably filters differently. Instead I keep two graphs. m_resize is built with ZIMG_CPU_AUTO, and a new m_resizeWide is built with ZIMG_CPU_AUTO_64B. At process time Resize picks by the picture's own alignment: it ORs together all three plane addresses and linesizes once. It takes the wide graph when that value is a multiple of 64, the ordinary graph when it is a multiple of 32, and otherwise neither. I build the wide graph only when the ordinary one succeeded, so a refused size still leaves both unset.

The buffers I own have to meet the stricter alignment for either graph. The shown planes get allocated with 64-byte alignment, and Aligned() rounds to 64. Both graphs share m_resizeTemp, so MakeResize must grow it rather than set it. It resizes to the larger of the current size and the new tmp size plus 64. Otherwise the second build could shrink the buffer below what the first graph needs. When the key changes, Prepare runs again, so the buffer may stay larger than needed. That costs some memory, which is acceptable. Free has to release m_resizeWide and clear it next to m_resize, and the header gains the member.

On edge cases: a picture whose planes are 64-aligned but whose strides are only 32-aligned must take the ordinary graph, which is why addresses and strides go into one value. If m_resizeWide failed to build while m_resize succeeded, a 64-aligned picture still passes the 32 check and uses m_resize. If zimg_filter_graph_process fails on either graph, the FFmpeg fallback is still reached. I'm relying on zimg's claim that its wide kernels give the same bytes, so that is what the test should check rather than assume.

The test should build the same textured 640x360 picture twice through the converter's ConvertShownRgb32. The first copy has its planes and strides exactly on 64-byte boundaries; the second has them shifted by 32, so it takes the ordinary graph. It then compares the RGB32 outputs byte for byte. The texture needs to be fine-grained so that filter differences would show, and the sizes should include odd shown widths and heights, such as 333x187, to cover the chroma rounding. On a machine without 512-bit support both copies take the same kernels and the test passes trivially, which is fine. Where the support exists, it pins down that the two paths agree.

The surrounding comments need updating. The alignment comment should say why there are two values, and MakeResize's comment should say it grows `temp` rather than sizing it.